When a clerk types a value too large for a number field and then clicks "Kaydet" with the mouse, the field must be left before the button acts, so its check runs. The refusal should show exactly once and nothing should be saved. The window should stay open, and focus should return to the field with the typed text unchanged, so the clerk can correct it where it is.

In typedNumber the test retypes each number box with an out-of-range input. It then checks that the binding's accept() refuses it and that the message names the field. That only tests the binding called directly. It does not cover the real path: the clerk types and goes straight to the mouse on "Kaydet". The button takes no focus, so the field may never be left, and the save could run on a stale value or show the refusal twice. Sibling tests in the purchase and transfer forms now pin the good case, a typed figure saved on mouse click or Alt+K. This one should pin the bad case.

I add the check only on the first field tried, to keep the test quick. After QTest::mouseClick on kaydetButton, takeShown must return exactly one message containing "bu alana sığmıyor". The window must still be visible. QTRY_VERIFY that the box regains focus, since that may happen a moment later. The text must still be the input. The existing accept() check then runs unchanged.